Two registration paths, the COM module's registration code and the message translator's registration, each find their own shared library's full path by repeating the same dladdr/realpath block. We want one shared way to get that path, so the two stay in sync and registry entries agree.

Today ModuleFile in the COM registration code and RegisterTranslator each call dladdr on one of their own functions. Each gives up when there is no match or no file name, resolves links with realpath, converts to UTF-16 and frees the buffer. That is the same logic written twice, and both files pull in dlfcn.h only for it. The library header already groups Windows-named shims over dlopen-style calls. So I declare a non-Windows helper there, ModuleFileOfAddress, which takes any address and answers its module's resolved path, or "" when no module holds it. I implement it beside FolderOfThisLibrary, outside that file's anonymous namespace, and the header now needs <string>.

Both callers reduce to one call. RegisterTranslator keeps returning E_UNEXPECTED, now on an empty path. When realpath fails, the helper falls back to the raw dli_fname. A test should check that an address inside a loaded library gives its absolute, link-free path, and that an unmapped address gives an empty string.